Only grid cuts can be printed by the puzzle command-line tool today. It offers grid, setup, scatter and mesh, but the other generators cannot be run from it, so their cuts can only be checked from inside the application. I want commands named cut, peg and polygon that print their cuts in the same edge, points, piece and outline lines that grid uses, with floats as hex bits. They should appear in --help and in the usage text. Pieces with more than one closed contour should get one outline line per contour, so that every generator can be compared line for line.

Right now the main file builds its text output from a `describe` function in its own anonymous namespace. It walks each edge and writes its kind: classic with its shape values, reverse with the wrapped edge's shape, or straight. It then writes the edge's points, and for each piece the edge records and the outline from `pieceOutline`. The number formatting and argument parsing come from the `PuzzleText` helpers, which the table commands also use. Dispatch is a fixed list. It accepts grid and scatter with five words, setup with three, and mesh with five or six. Anything else gets the usage text and exit code 2, and a `Refusal` gets a one-line message and exit 1.

The other generators need exactly this description, and `describe` is file-private, so it has to become shared code before a second module can call it. I'll move it beside the hex, parse and `Refusal` helpers in a shared tool-text unit under a `PuzzleTool` namespace. The table commands then switch from `PuzzleText::` to `PuzzleTool::`. In the main file, a few using-declarations for `describe`, `hex`, `parseSize`, `parseUnsigned` and `Refusal` keep the grid and setup code unchanged. Copying `describe` into the new module would be quicker, but the formats would drift, and the point is that every generator prints the same lines.

The new commands belong in their own module, next to how scatter and mesh live in the table-commands module. That module should offer an `accepts(command, rest)` check, a `run` entry and a usage string. The main file then folds `accepts` into its `known` test and prints the extra usage after its own, on stdout for --help and on stderr for a bad call. After scatter and mesh it hands off to `run`. Grid and setup stay the fallback, so `accepts` must never claim those names.

Arity belongs inside `accepts`. A wrong word count for cut, peg or polygon should give the usage text and exit 2, just as grid does, and not a `Refusal`. Bad values, such as a non-number or a zero size, should still throw `Refusal` through the parse helpers, so that they are caught by the existing handler and exit 1 with the tool's prefix.

The outline wording is the subtle part. Some generators probably produce pieces whose outline is more than one closed contour, and one "outline P N ..." line cannot say where a contour ends. The header comment will now say there is one line per closed contour, and the shared `describe` has to emit them that way. Grid pieces presumably have a single contour, so grid output should come out byte-identical. I need to check how `pieceOutline` reports multiple contours before I write that loop.

Tests should pin these points down. Grid output for a fixed seed should match what it produced before the move. --help should list the generator commands after the main usage. A wrong argument count for each new command should exit 2 with both usage blocks on stderr, and a bad value should exit 1 with a one-line message. The outline count for a piece with several contours should match the contours the generator produced. The scatter and mesh output also needs a byte-identical check, since only their helper namespace changes.